Today the skin package can only be loaded as a whole. That step sets the resource kind and folder and then reads the fixed skin resource. Nothing can take a zip-packaged skin from some other embedded resource id or type, which tests and alternate skins need. The wanted outcome is that the archive comes from any chosen embedded resource, while the normal skin package load keeps working as it does now.

LoadSkinPackage does two jobs in one body. It switches CPaintManagerUI to the memory-zip resource kind and sets the resource folder under the program folder. Then it finds, loads, sizes and locks the resource named by kZvSkinResourceId and kZvSkinResourceType in the resource module, hands the bytes over, frees the loaded resource and returns whether it was present. Because the id and type are fixed inside, no caller can point the archive at a different embedded resource without copying the whole find/load/lock sequence.

I will pull the resource part out into its own function that takes an id and a type and returns the same present flag. LoadSkinPackage keeps setting the kind and folder and then calls it with the fixed constants, so its behaviour stays the same. The new function does not touch the resource kind or folder, so a caller has to set those first. I chose this over adding parameters to LoadSkinPackage because the kind and folder setup is policy, while the archive source varies. The missing-resource path must still give false with no free of a null handle. A test should check that an absent id returns false and that the default load still succeeds.